The main dialog takes noticeably long to appear. Before anything is on screen it builds work that nobody sees in the first picture: the hidden character editor window, the full list of installed font families, and the LED pictures for the colour menu. Every control is also drawn from scratch the first time it paints. I want the dialog to show up promptly and the invisible work to follow once it is visible. Anything that asks for these parts earlier, such as a line change, a TXT button, the menu or a test, must still get them ready, and each must be built only once.

Right now the constructor does all of this up front. It gives the dialog its own palette with setPalette(DialogPalette(palette())). It calls CreateCharEditor() directly. It builds the font combo box as CFontComboBox(this), which probably fills the family list at once. It adds every colour action with LedIcon(c.shown) already drawn. None of that is visible in the first frame, but all of it runs before the window can paint.

The palette point is less obvious. A palette set on the dialog spreads to the children as palettes of their own, and the style caches its pictures of combo boxes and buttons by palette. So each of the twelve rows misses the cache and is drawn from scratch. If I set the light palette on QApplication, every control shares one palette and the cached pictures get reused. The catch is that it now applies to every widget in the application, so I need to check that the companion windows and the about box still look right under it.

For the deferred work I want a small queue, AfterFirstPaint, that runs only after the first real paint. A zero-length timer started in the constructor, or work started from showEvent, could run before the window is exposed, and then nothing is gained. So I override paintEvent and mark painted_ on the first call. The children paint after the dialog in the same pass, so from there I schedule RunDeferred with singleShot(0) instead of running anything inline. RunDeferred does one task per event-loop turn and reschedules itself, so input arriving in between is not held up behind all of them. The timer is tied to the dialog, so it does not fire after the dialog is gone.

Each deferred item must also be available on demand and never built twice. CreateCharEditor returns early if charEditor_ exists. The charEditor() accessor becomes non-const and creates the editor first. OpenCharEditor calls CreateCharEditor first, and StoreCharEditorSize goes through it. OnLineChanged loses its `if (charEditor_)` guard and loads the line through charEditor(), because the editor must follow every line change even before the first paint. I still need to check ReloadCharEditor and the language setup in step 7 for direct uses of charEditor_.

The colour menu is handled the same way. The actions start with no icon. DrawColourIcons fills them and returns at once if the first action already has an icon. It runs from the queue, on aboutToShow, and from the colorMenu() accessor. For fonts, the combo box gets a flag so it does not list at construction, and a ListFonts step fills it after the first paint. The font combo box class needs that constructor parameter and a way to report whether it has been filled. The fontChooser() accessor has to list the families first when that has not happened yet. The header gets the new declarations and the `<vector>` include for the queue.

A test should pin down both paths. With a fresh dialog that has not been shown, there is no CMakeChrWnd child and the font list is empty. If the accessors are called first, they return a ready editor, a non-empty font list and a drawn colour icon. After show and exposure, the font list fills, exactly one editor exists and it stays hidden, the chooser reports itself filled, and a later colour action gains its icon. Running the test both ways shows that asking early and then letting the queue run still builds only one editor.